Opening a new playlist that turns out to contain nothing playable wipes the current list. Examples are an empty spec, a bare folder, names with no audio files, an empty .m3u, or a list whose entries all point at missing files. The failure is still reported, but the old tracks are gone, the track count drops to zero and the display may change. A load that yields nothing should change nothing: the list, the current track position and number, the title line and the player should all stay exactly as they were.

Right now bytPlayListNewOpen calls bytPlayListNew first, which clears the list, and only then tries bytPlayListAdd. When the add fails it logs "KRM1000 Failed  - bytPlayListNewOpen" and returns 255, leaving an empty list with TrackCount 0 and LastIndex -1. The existing test even pins that behaviour down. I could check the spec before clearing, but checking up front would duplicate all the spec parsing and the .m3u resolution in bytPlayListAdd. Instead I'll copy state_.PlayList into a local before bytPlayListNew runs, and move it back if bytPlayListAdd returns non-zero. The catch block needs the same restore, but only while nothing has been taken yet. Once the add has succeeded and we've moved on to randomizing and opening the file, the new list is the real one, so a flag marks that point. The failure paths never reach bytOpenPlayFile, so the engine makes no library calls and the view draws nothing.

The test changes from expecting an emptied list to expecting an untouched one. I'll load two tracks, step forward once, and snapshot the list and the title line. Then each bad spec must return 255 and leave FileList equal to the snapshot, with TrackCount 2, PlayPosition 1 and TrackNumber 2. The log line must appear each time, and there must be no fake calls, no draws and the same title. I'll add a case the old test lacked: an .m3u whose lines name missing files, a relative one and an absolute one.